The temporary stream holds its spill-over file as a bare descriptor. It creates the unlinked "ORB…" file in the temporary folder inline and closes it by hand in its destructor. Other code that needs a short-lived file that cleans up after itself, even after a crash, cannot reuse this without copying it. Also, when copying the buffered memory into a newly created file fails, the error says "Cannot create file", which is misleading because the file was created and the write is what failed. Scratch-file handling should be reusable and own its descriptor, and that failure should be reported as a stream write error.

Today `TORBTemporaryStream` keeps an `int fd_` that starts at -1. Every operation branches on `fd_ < 0` to choose between the in-memory `memory_` and the file. `MoveToFile` builds a template from `TMPDIR`, falling back to "/tmp" when it is unset or empty, and appends "/ORBXXXXXX". It calls `mkstemp`, unlinks the name at once, and then `PWrite`s the memory contents at offset 0. If that write fails, it closes the descriptor and throws error 10104, "Cannot create file. FileName = …", the same message used when `mkstemp` fails. The destructor closes `fd_` itself. The descriptor's lifetime is managed by hand in two places, and the create-and-unlink logic cannot be reached from outside.

I'm pulling that into a small class, `TORBScratchFile`, that owns one descriptor. `Create` makes and unlinks the file, `Close` closes it and resets the descriptor to -1, `IsOpen` and `Fd` expose its state, and the destructor calls `Close`. I'm deleting copy construction and assignment so two owners can never close the same descriptor. `Create` calls `Close` first, so calling it again replaces the old file instead of leaking it. I considered giving `TORBTemporaryStream` a public helper, or reusing `TORBFileStream` with a path. But a stream brings position and size semantics that a scratch owner does not need, and a named file would defeat the unlink-immediately behaviour. A minimal RAII owner fits best, and other places that want an unlinked scratch file can probably use it too, though I still need to check which ones.

Inside the temporary stream, `fd_` becomes a `file_` member. Each `fd_ < 0` test becomes `!file_.IsOpen()`, and each raw use becomes `file_.Fd()`. The destructor becomes `= default`, because the member closes itself. `OnFile` in the header follows the same pattern. `MoveToFile` shrinks to `file_.Create()` followed by the copy. When the copy fails, I call `file_.Close()` and throw `EORBException("Error writing to stream", 10125)`, which describes what actually failed. `mkstemp` failure still raises 10104 with the template in the message, now from `Create`.

On that failure path the throw happens before `position_` is set and before `memory_.SetSize(0)`, so the buffered data and its position stay in memory. Because `Close` resets the descriptor, `IsOpen` goes back to false, and later calls keep using `memory_` instead of touching a dead descriptor. That matches the old behaviour except for the message and code. A successful move still copies `memory_.Position()` into `position_` and empties the memory stream. `Write` and `SetSize` trigger the move only when not `memoryOnly_` and past `kMemoryLimit`, which I am not changing. I also need to look for any caller that matches on 10104 for the write case.

Nothing else in the stream's logic changes. `Seek` still computes from `position_` or `GetSize()`, `GetSize` asks the environment for the file size, and `SetSize` truncates and clamps `position_`.

A test should write past the memory limit and check that `OnFile()` becomes true and the data reads back intact across the boundary. It should check that no "ORB…" entry remains in the temporary folder, and that an empty `TMPDIR` falls back to "/tmp". It should check that a `memoryOnly` stream never spills. If the environment's write can be made to fail, the test should expect error code 10125 with "Error writing to stream", with the stream still serving the original bytes from memory. It should also confirm that destroying the stream releases the descriptor.